The tree copy and related file-system code are moving from whole-path calls to descriptor-relative ones, so that trees deeper than any path can name can be handled. The test harness can make open(2) fail for chosen paths, but anything opened through openat(2) escapes that fault injection. Failure paths in the new descriptor-based code therefore cannot be tested. Opens relative to a directory descriptor should be failable the same way as plain opens.

The interposed open in this test support file checks whether the path ends with gOpenFailSuffix and, if gOpenError is set, fails with that errno. Otherwise it forwards to the real open. Code that now walks directories with openat, such as TDirCursor::Down and the descriptor-based tree copy, bypasses this entirely. I add an openat wrapper with the same contract. It pulls the mode from the varargs when O_CREAT or O_TMPFILE is set and forwards it to the real openat found through Real. A relative Name has no full path, so I rebuild one. I read the /proc/self/fd link for DirFd and join it with "/" and Name. A caller that asks for O_DIRECTORY gets a trailing "/", so a test can target a directory open with a suffix like "name/". Matching only Name would not let a test tell levels apart.

There are a few edge cases. An absolute Name is left alone. If readlink fails, the directory part is empty and matching falls back to "/Name". I only do the /proc lookup while gOpenError is nonzero, so ordinary tests pay nothing. Paths longer than the buffer get truncated at their end, so a suffix that reaches past Name into the directory part may not match. A test should check that a copy whose destination subdirectory open fails through openat reports gOpenError for that entry, and that an unrelated openat still succeeds.